When a movie in the library grid has no picture, its cell shows an empty frame, and the reason it cannot be shown is squeezed into the small wrapped text under it. Show the reason inside the frame where the picture would be, and keep the lines below for the name and facts.

Today the delegate draws only a Mid-coloured rectangle when there is no image. It then renders the DisplayRole caption under the square: the name on the first line, and everything after the first newline wrapped below. For a movie that cannot be shown, Caption ends with the reason, so the reason competes with the name in the text area while the frame sits empty. I could split DisplayRole inside the delegate, but the model knows which part is the reason. So the model gets two roles. kUnderPictureRole is the caption with the reason and its separating character cut off the end. It falls back to the whole caption when the reason is empty or the caption does not end with it. kReasonRole is the raw reason.

In the delegate I enlarge the frame a little, from adjusted(8,16,-9,-17) to adjusted(4,12,-5,-13), so the text has room. I draw the reason centred and word-wrapped with a 4px inset, using HighlightedText when the cell is chosen. The caption comes from the new role. A test should check that kUnderPictureRole leaves out the reason for unshowable movies, and that it is the same as Caption for normal ones.